Lowercase-letter tests are written as open-coded range comparisons against 'a' and 'z' in several places. Elsewhere the code uses shared byte classifiers such as is_upper_byte, is_digit_byte and is_separator_byte. These checks should use the same classifier, so that all byte classes are defined in one place and stay consistent.

Three places test for a lowercase ASCII letter by comparing the byte against 'a' and 'z'. The lower_letter helper does it on a char. The short-word check in run_in_shape does it on text[t.start], where words of length 3 or less that start lowercase return false. The third is a neighbouring-byte check in another file, which already uses is_upper_byte and is_digit_byte alongside it. Meanwhile separator goes through is_separator_byte. This inconsistency means a change to what counts as lowercase would miss some call sites.

I'll route all three through is_lower_byte, casting to unsigned char as separator already does, and keep lower_letter as a thin wrapper. That seems better than calling lower_letter in run_in_shape, since lower_letter sits in an anonymous namespace and is_lower_byte is the shared classifier. The cast matters: a plain char above 127 may be negative. I still need to confirm that is_lower_byte accepts exactly 'a' through 'z' and nothing more. Tests should pin that short lowercase words are still rejected at run-in sites and that high bytes are not treated as lowercase.